When the hidden "@eaDir" folder is being replaced and disappears in the short window between finding it and swapping the new one in, the whole operation fails with "no such file or directory". It should instead be treated as a transient race so the folder is looked up again. The comment explaining why an older, everybody-writable "@eaDir" is kept also misstates who could have changed it and should be corrected.

In ReplaceHiddenDir I build a temporary folder and exchange it with TARQEA_HIDDEN_DIR using renameat2 with RENAME_EXCHANGE. If that call fails, undo(false) runs and -1 comes back with errno preserved. An exchange needs both names to exist, so ENOENT here almost certainly means the hidden folder was removed or renamed after the caller found it. That is not a real failure, but it surfaces as one. My plan is to map ENOENT to EAGAIN before calling undo, which saves and restores errno around its cleanup. I expect callers already treat EAGAIN as "look again", but I still need to check every caller of ReplaceHiddenDir to confirm this. Other errno values stay unchanged so real errors still show up. I prefer this over retrying inside the function, because the caller has to re-open and re-check whatever now sits under the name.

In OpenHiddenDir, the comment on the branch that narrows an older world-writable "@eaDir" says only those who may write the folder could have changed it. That is not true: anyone can rename entries inside an "@eaDir" that everybody may write. The behaviour stays the same, but the comment should say that renames by others are possible, that the later EA folder check limits them to swaps between folders of one owner, and that in a folder others may write such an "@eaDir" is set aside instead. A test should delete the hidden folder just before the exchange and check that EAGAIN comes back and that the temporary folder is cleaned up.